After a failed sign-in, the login page comes back, but the splash that the next attempt needs is torn down. The splash should only hide and stay ready for retries. The shell also has no way to tell the sign-in to wind down its connection when the player exits.

When AuthClient emits returnToLogin, SignInFlow calls view_.closeSplash(), then showLoginAgain(), and sets the stage back to LoginPage. closeSplash means the splash goes for good, because the main window follows it. A retry then has no splash to show its status text on. The SignInView interface is getting a separate hideSplash for the case where the splash hides and stays for the next attempt, so the returnToLogin handler should call that instead. closeSplash stays for the successful path. Adding a flag to closeSplash would blur two different lifetimes, so I am not doing that.

The main window no longer owns the sign-in. It loses signIn_, authUser and authClient(), and the shell owns the flow now. The exit path therefore needs a call on the flow itself. I'm adding leave(), which marks exiting_ and closes the auth connection, so that late auth signals can be told apart during shutdown. The handlers that look at exiting_ still need a look. Tests should check that a failed attempt hides but keeps the splash, that a second attempt shows it again, and that leave() closes the connection.